When the receiver (IRD) never answers the connect request, say because the cable is loose, the wrong port is picked or the box is switched off, the download can sit waiting with no end. The front end should give up after a set time. It should end the download as "IRD No response: Retry download." and tell the user why: the time allowed, and what to check.

Today the protocol machine ends with no response only when the retry limit is reached. Finish maps noResponse to the "IRD No response: Retry download." outcome, but the detail is always an empty string. Nothing in the machine records whether it is still in the connect phase, so the engine has no way to tell a slow connect from the wait on a packet later in the transfer. I'm adding a connecting flag to MachineState. Begin sets it, and Succeed clears it when the next state is STATUS_SEND_HEADER, which is the point where the IRD asks for the header. The engine can then time only that phase and reset its start mark as soon as the flag drops.

To end the download I'm adding GiveUp, which sets STATUS_ERREND and noResponse and keeps a detail string. I'm not reusing Fail for this. Fail reports "Download Fail." with a FailureReason, and a silent receiver is a no-response case, not a failure of the PC. Finish should also pass failureDetail through on the no-response path, so the user gets the message the engine writes. The retry-limit path probably leaves that detail empty, so its message should not change, but I still need to check that. Tests should pin down three things. The flag is true after Begin. It is false once the header is requested. GiveUp produces a NoResponse outcome that carries the detail.